Decryption rounds are sized as max_lanes times the encryption tile, and with 32 lanes of 64 KiB that makes 2 MiB rounds. With two rounds in flight, those no longer stay in the second-level cache between read and write, and decryption runs noticeably slower than it should. Decryption's round size should be set apart from encryption's, chosen to stay cache-resident. It should also remain adjustable so tests and the fuzzer can shrink it.

Right now shape_for reuses encryption's parameters to size decryption rounds: it takes max_lanes times tile, clamps that to at least 1, and caps it at the payload. Decryption has no chains to keep apart, so lanes mean nothing to it. The product only reflects encryption's tiling, and at the default 64 KiB tile it gives 2 MiB stretches. Two of those in flight spill out of L2, and 2 MiB rounds took about a quarter longer on 10 MB. I'll give StreamPlan its own stretch field, defaulting to a new STRETCH_SIZE of 256 KiB, and have the decryption branch use only that, still clamped to at least 1 and to the payload. I could shrink the tile instead, but that would hurt encryption: 16 KiB tiles cost about a third more system time. So the two have to be decoupled. While I'm in the header, I'll also fix the ROUNDS_IN_FLIGHT comment, which still describes a spare third round even though the value is 2. Along the way I'll pull the encryption branch out into encryption_shape to keep shape_for readable.

Tests and the fuzzer currently reach decryption boundaries by shrinking lanes and tile. They must now set stretch too. Setting it to lanes times tile keeps their existing shape table meaningful. The "decrypt, real chunks" shape should then use STRETCH_SIZE with one lane, so the program's actual decryption round size is covered against the reference. A zero stretch must still yield a round of at least one byte.